Several modules decode the two-byte units of our Unicode strings by hand, each with its own private `unit_at` helper. Some index by byte and some by unit, and none has a clear rule for a dangling odd byte. Word layout also decides whether a piece is blank by trimming it and scanning the result. I want one shared way to count and read units, and one blank test that always agrees with `uni_trim`.

Today the word layout, the markup splitter, the word matcher and `uni_field` each carry a copy of `unit_at`. Three of them take a byte offset and assume the next byte exists. The matcher's copy takes a unit index and has its own `unit_count`. Every loop but the matcher's repeats the `i + 1 < size` guard and steps by two bytes. Blankness in the layout is `has_visible_unit(uni_trim(piece))`, which allocates a trimmed copy just to ask a yes/no question. It also applies a different rule (any nonzero whole unit) from the one `uni_trim` uses to find the first character. So I want the unit accessors in the header, documented once. A unit is a whole pair, a trailing odd byte is not a unit, and reading at k outside 1 .. count gives U+0000, so loops that stop at a zero unit need no extra bounds test.

For blankness, I plan to move `uni_trim`'s leading scan into a shared `first_character_byte` helper and define blank as "no first character". That matches trim by construction. A dangling low byte then counts as blank only when it is at most 32 and its cut-off high byte is taken as zero. In the callers, word splitting switches to unit indices and takes pieces with `uni_copy`. `uni_field` switches to unit indices and `unit_offset`, and its tail check for a trailing separator still has to be reworked, because it relied on the old byte counter.

The tests should pin down several cases:
- Stray leading zero bytes are blank.
- U+0106 at the start is not blank.
- A trailing odd byte of 0x20 is blank, and one of 0x41 is not.
- Unit reads at 0 and at count+1 give U+0000.
- Odd-length input has a count of size/2.
- Field and word splits are unchanged.